The livestock launch-management screen ("Gerenciamento de Lançamentos") still runs on the old cattle-only window scaffolding. It reaches for the global connection directly. It loads its lookup lists by table-name strings, and it builds reports by writing into shared global report state.

Its grid also sorts ID, QUANTIDADE and DATA as plain values instead of as numbers and dates. Its columns cannot be rearranged, and there is no keyboard shortcut for deleting a launch.

The screen should use the same shared window, session database, list loading, sorting and report-request mechanisms as the other migrated forms. F7 should delete the selected launch. Behaviour, messages and totals must otherwise stay the same.

Right now TfrmConsultaBoi derives from JanelaBoi. It creates its date fields through NovaData and fills the combos with CarregaLista using table-name strings such as "BOI_RETIRO". Every query and the delete go through Database::main(). Its handlers are plain connect calls that wrap work in Protegido. The exceptions include Pesquisa, Detalhes, Listagens, MapaGeral and Apaga, which guard themselves.

The grid sits behind a QSortFilterProxyModel with its sort role set to Qt::UserRole. Clicking a header always sorts ascending. linhasMostradas walks the proxy row by row to rebuild the displayed order. Reports go through mostraRelatorio, which stores the template name in dmConnection->prmRelatorio and calls Relatorio().ShowReport(). Listagens also clears and fills report variables and points the dataset by hand before doing that.

The sibling forms, the launch form, the balance-map form and the registry base, are all moving to JanelaBase, SessaoAtual().db() and the shared core/ui pieces. If this screen stays behind, the whole cattle-only layer (formboi, the cattle copies of combolookup and modelolinhas, the dmConnection report parameter) stays alive for one screen.

I'll move the lookups to ListaReferencia with ListaBoi values, and the invernada cascade to InvernadasDoRetiro. The date fields become CampoData. The signal wiring goes through ConectaGuardado, and AbreTela, Pesquisa and Apaga use Guarda directly. CalculaSaldo takes the session database explicitly, and ExcluiLancamento and PesquisaBoi get it too.

For sorting, I'd rather not keep the hand-rolled proxy with its UserRole convention. The registry base already delegates LinhasEmOrdem to its shared sorted list, so I'll use the same ListaOrdenada. That lets linhasMostradas collapse to one call. Declaring ID and QUANTIDADE as Inteiro and DATA as Data in the column list should make the order numeric and chronological. Whether Ordena toggles direction on a repeated click needs a look in ListaOrdenada.

The reports become request values: PedidoDetalheBoi, PedidoListagemBoi and a plain PedidoRelatorio for "mapaboi". Each is handed to MostraRelatorio under Guarda with TextoErro::Relatorio(). The listing request carries the period and filtrosUsados explicitly instead of mutating global variables, and that removes mostraRelatorio entirely.

Edge cases. linhaAtual still returns -1 on an empty model. When nothing is selected it falls back to the source row behind the first displayed row, now through linhaFonte(0), and that has to match what mapToSource of index 0 gave before.

Making columns movable is only visual. Header clicks pass a logical index, and linhasMostradas returns whole rows, so the sort column and the listing contents should be unaffected.

Pesquisa keeps clearing the totals before recomputing them, so a failure still leaves them blank rather than showing zero. btnPesquisar was previously connected without an outer guard. Now ConectaGuardado wraps a Pesquisa that guards internally, and I should check that nesting Guarda doesn't produce two error dialogs.

F7 maps to btnDelete through DefineTeclaBotao, so the shortcut still passes through VerificaPermissaoEspecial(78) and the confirmation.

Beyond this file, the header needs the new base class, CampoData members and ListaOrdenada for ordem, and must drop the mostraRelatorio declaration. The CalculaSaldo signature has to accept the database. The Pedido* builders and the cattle/dados headers must exist.

Tests should pin down that ID and QUANTIDADE sort numerically and DATA chronologically. linhasMostradas should follow the on-screen order. linhaAtual should pick the first displayed row with no selection. The listing request should carry both dates and the filter text, and F7 should reach the permission-checked delete.